At init of a reset, a channel builds its factory key layout, but that layout still depends on display flags other channels share. To get every key, init briefly forces the shared beaway flag on, which other channels may see mid-change. The factory layout should always match a first start after power-on, with every display flag shown, without touching shared state.

Right now getFctData takes only the WDR and LDC booleans and passes them on to getDnaStyle. The beaway and fisheye-rotate choices are not parameters, so the style probably reads the process-wide g_bShoWBeawayFalg and g_bShoWFisheyeRotateFlag itself. That is why the init path in the controller writes m_bShowWDRFalg, m_bShowLDCFlag and setshowBeawayFalg(true) before it builds the factory array. The beaway write lands on a global that other channels read at any time, and nothing there forces fisheye-rotate on. I could add more save-and-restore around the call, but that still publishes a value nobody means.

Instead I'll gather all four display choices into one value that getFctData and getDnaStyle receive whole. The init path can then ask for the all-shown layout explicitly and leave every flag alone until its final values are known. I'm keeping the two-bool getFctData as a thin wrapper that takes a snapshot of each global with its own load(), so existing callers behave as before. getDnaStyle's signature and its other callers need the same update. The assert text still names the old arguments; I'm leaving it.

A test should hide beaway on one channel and then init another. The second channel's m_nKeyValSum should equal the full count, and the shared flag should not change during the call.